When the data set deletes rows, or the grid's model is reset, the grid's highlighted row drifts away from the data set's real cursor. Row removal can even drag the data set's cursor to a different record. The grid should always show the row the data set is actually on, and removals must never move that cursor.

Right now TGridView follows the data set through currentRowChanged, hooked up to followCursor. It presumably also pushes its own current-row changes back into the data set unless m_syncing is set. When the data set removes rows, the model passes the removal on, and Qt shifts the view's current index. The view then treats that as a user move and writes it back, overriding the cursor the data set has already placed. On modelReset the view loses its current row entirely and nothing puts it back.

My plan is to set m_syncing on the data set's rowsAboutToBeRemoved and clear it on rowsRemoved, then call followCursor with CurrentIndex(). These connections have to be made before m_model->SetDataSet, because Qt calls slots in connection order and the view needs to be guarded before the model forwards the signal. In the modelReset handler I'll call followCursor with the data set's CurrentIndex() when there is a data set. Switching data sets is already covered, since the old data set's connections to this view are dropped. Tests should delete the current row and rows above it and check that the cursor stays where the data set put it and the view matches it. A reset should also leave the view on the cursor row.